When a save replaces an existing file, the new content goes into a fresh temporary file that is created open to group and others (0666 less the umask). It only takes the old file's permissions at the end. A private 0600 file is therefore readable by others while it is rewritten. Running out of memory is also handled unevenly. Reading a whole file can throw, leaking its descriptor and leaving callers to catch it. Creating a unique file can throw too, possibly after the file exists or while signals are blocked. Wanted: private files stay private throughout a save, and these file helpers report memory failure as an ordinary failure with errno ENOMEM.

Today `WriteFile::createUnique` always opens its candidate names with 0666 and lets the umask trim it. `writeThenReplace` and the palette writer use it for the temporary that later replaces the target, and `copyPermissions` runs only after the write succeeds. So for the whole write, the temporary of a 0600 file carries the looser default mode. I want the caller to choose the creation mode: 0600 when a file already exists at the target, 0666 otherwise. A new file then looks like any new file, and a replacement stays private until it takes the target's permissions. I take this as a defaulted `mode` argument, so other callers keep their behaviour.

The second problem is exceptions. In `createUnique`, the name is built with `std::string` and `randomName`, both of which allocate. `path_ = name` runs after `open` succeeds. If that assignment throws, a file exists that nobody tracks or removes. The caller also has SIGINT and SIGTERM blocked around this call, so a throw would skip restoring the mask. I reorder so that everything allocating happens before `open`: I build the name and assign `path_` first. Once the file exists, I hand the name back to the caller with `swap`, which does not allocate. I also move `injected` inside a try, catch `std::bad_alloc`, and turn it into false with errno ENOMEM. A catch-all seems wrong; only allocation failure is expected here.

`readWholeFile` can throw from `out.append`, and then it never closes `fd`. Two callers, the palette reader and `readFileWith`, wrap it in their own try to tell "no memory" apart from "cannot open". I would rather the function close the descriptor on every path and report ENOMEM. Those callers can then test errno, which also means including `<cerrno>` there. I capture `errno` before `::close`, since close may overwrite it, and restore it afterwards. On failure I swap `out` with an empty string so a partial read neither lingers nor holds memory. A plain read error now clears `out` too, where before it kept whatever had been read; that looks harmless but the callers should be checked.

Elsewhere, `writeThenReplace` passes 0600 or 0666 depending on whether the target exists. `saveByType` probably needs a guard so that `bad_alloc` from paths or messages does not escape. The header comments should describe the mode and the no-throw, ENOMEM contract.

A test should make the target 0600 and save over it. A fault hook on `Op::Write` can stat the temporary while it is written and check that no group or other bits are set. The test should then confirm the final file is still 0600 and reads back correctly. Existing checks that a new file gets the default mode, and that no temporary is left behind, should keep passing.